On high-density screens the dotted column rules in the list view look thin and faint. Each dot covers only one device pixel instead of a full logical pixel. The dots should be drawn at full size, the same as at normal density, so the view looks alike on every screen.

Today DrawColumnRules collects the rule dots as QPoints in m_aRulePoints. It then goes around the CDC wrapper and draws them straight on the QPainter with drawPoints, using a zero-width pen and antialiasing off. A zero-width pen is cosmetic, so each point fills exactly one device pixel. At device pixel ratio 2 that is a quarter of the logical pixel the dot should cover, which is why the rules look thinner than the rest of the drawing. I could keep the raw painter and work out a scaled pen width. Instead I want the dots to go through the CDC's pixel-setting path, probably SetPixels taking CPoints and a COLORREF, so that the same scaling rule applies everywhere. That means m_aRulePoints changes in the header from std::vector<QPoint> to std::vector<CPoint>. The buffer is still kept between paints to avoid reallocating.

The dotted frame of a marked row and the row lines probably share the same problem and still need a look. The test should paint once normally and once into a QImage with device pixel ratio 2. For chosen rule dots, frame dots and a row line, each logical pixel's colour must fill all four device pixels of its 2×2 block, never just one.